Equalities that the split arithmetic discovers on its own sometimes end up in a partition that covers only one side's range. The equality names symbols of both sides, so a symbol private to one formula leaks into the interpolants. The sequence then fails the z3 check, even though each step is otherwise fine. I want the interpolants that the N-step driver returns, before any optimisation, to name only shared symbols. This should hold with and without a fresh map, and for both small and large step counts. Regression coverage should pin this down.

When the arithmetic finds an equality between two terms, for example the solution of x = y, or a fact tying a read index to a store, the result mentions symbols from both terms. Today it is probably placed using only one side's partition range. If the other side's symbols live only in a later or earlier formula, the lemma sits where those symbols are not known. When partitions are cut, that symbol shows up in an interpolant. The fix belongs in the placement of discovered equalities: the partition chosen has to lie where both sides' ranges meet. I still need to look at exactly where the arithmetic modules assign partitions to them. The sibling prover test about fresh variables not reaching past their formula is the same concern seen from the fresh-map side.

To pin this down, I'll add a test in the Split3 suite with two small sequences. The first is a = qf(x), x and y + 1 squeezed equal, and a ≠ qf(y + 1). Solving x against the wider term y + 1 is what can mis-place the equality. The second is b = store(a, k, v) with k ≤ 3, then a disequality of reads at j + 1 with 5 ≤ j + 1. That read needs a fresh map, so the case carries a flag. Each case runs at N = 2 and N = 10, because partition boundaries differ. Each run is checked with z3itp::checkSequenceSplit against meaning(), and I expect an empty result.

Calls go through captured() with a lambda, so the loop variables must be capturable. The existing InterpolantsPassZ3 loop uses a structured binding [N, fresh], and some compilers reject capturing structured bindings in a lambda. I'll bind them to plain named consts, N and fresh, taken from run.first and run.second, with a short comment. That way the pattern does not break again.